Rows in the holdings and realized-gains report tables record the transaction, the row kind and the security, but not which lot they show. A view that acts on a row, such as through its context menu, therefore cannot tell which position the row stands for. Each unmerged row should carry its lot's position number. Merged rows, which cover no single lot, should say they have none.

Today each ReportRow's user slots hold only three ids, at kUserTransaction, kUserRowKind and kUserSecurity. They are set in BuildHoldingsReport and BuildRealizedReport, and -1 marks a missing one. A handler that wants to act on one lot has only the transaction id to go on, and I would rather not make views guess a lot from that. I'll add a fourth index, kUserPosition, next to the others. Both builders then fill it from r.positionNo, or -1 when r.merged is true, because a merged row averages several lots. In the realized report, simulated rows still get their positionNo and are not forced to -1, since only merging loses the lot identity. I'll also update the comment above the indices to name the new slot and mention the context menu. I still need to check that the user array has room for a fourth entry and how sum rows fill that slot.

In the holdings tests I'll switch the raw user[0]/user[1] indexing to the named constants. The position-row test should check that kUserPosition equals the lot. The merged-positions test should check that the merged row's slot is -1.